When the user clicks a task's done box and then presses a navigation key such as End before the rows are rebuilt, the rebuild moves the focus back to the clicked task, or to the row next to it. The keys are lost. The row the user moved to should stay current.

ShowCheckedRow works only from the checked task. When the filter hides finished tasks, it takes NeighbourOf(todo), rebuilds the root nodes and focuses that neighbour. Without that filter it reinitialises the row and calls SelectTodo(&todo). The work waits until no second click can come, so keys pressed in the meantime have already moved the focus, and this code then overrides it. I will take the current task from FocusedTodo(), falling back to the checked task when nothing has focus. Under the hiding filter I compute the neighbour of that current task, focus it again after the refresh, and fall back to the neighbour only when the filter has removed it. In the other branch I still reinitialise the checked task's row but select the current task.

The header comments need updating too. ShowCheckedRow's comment should say that the current task stays current. FinishUserInput's comment should say that it also carries out row actions the model still holds back, and that every command runs it. A test should cover both filter settings: click a done box, press End before the double-click delay ends, then check that the task is done and the row End moved to is still focused. To set up that filter, a small test helper that hides finished tasks avoids repeating the filter setup.